A change of sight is still charged as if every store redrew the hero's darkness: about 12 ms of the frame's item work per store. The darkness is in fact drawn once, before the frame is drawn, and a store only takes the hero's light. So an item that sets the sight a few times, or a chest of such items, runs out of the frame's work far sooner than the real cost warrants. The charge should match what a store costs now, while runaway data that stores the sight endlessly is still cut within the frame's work.

The header documenting the item-work charges still says a change of sight by the status operation costs kSightCharge because each store draws the hero's darkness anew, and kSightCharge is set to 12 * kUnitsPerMs. The scene no longer works that way. SightStoreDrawTest's StoresOfAFrameMakeTheDarknessOnceWhenItIsDrawn already expects the darkness to be made once while the frame runs, however many stores there were. Per store, the scene counts one call to PrepareLightSurfaces: nine per counted pickup in that test. The charge is priced for work that no longer happens, so honest item data gets cut early.

I'll bring kSightCharge down to 1 and rewrite the header comment: a store takes the hero's light (about 250 ns), and the darkness is drawn once before the frame. I considered charging the darkness once per frame instead, but the frame's drawing is not item work, and the budget exists to bound what pickups run. A unit per store still counts stores against the same budget, so endless stores still stop.

The test counter m_nLightRebuilds in cWaitRecordingScene now has a misleading name. It counts calls to PrepareLightSurfaces, which take the light rather than rebuild anything. I'll rename it m_nLightsTaken, along with its resets in PickupWorkTest and SightStoreDrawTest, the lightRebuilds field in WhatAnAuthorWritesRunsWhole, and the assertions. The assertion that m_nLightsTaken * kSightCharge stays within two frames' kItemWorkPerFrame stays as it is; with a charge of 1 it is looser, but still true.

The big change is in the expectations. While kSightCharge dominated, the tests could treat a sight statement as costing only its stores. Now a store costs one unit, and the statement's bytes per kCodeBytesPerCharge matter as much. In APickupRunsBoundedWork, the sight-by-code case gets a sightCodeCharge: the text length of sightByCode divided by kCodeBytesPerCharge, plus kSightPrice. That charge drives fewestLeaves, mostLeaves and reachesDepth. The status-operation case has no code text and keeps kSightPrice. In RunawayDataEndsWithinTheFramesWork, the flat kSightCharge times 10 or 100 becomes a sightPrice lambda: the statement's bytes plus its stores times kSightCharge.

The old runaway cases fetched a statement 20 times and expected 1 or 0 in the field after the bool, presumably the count of runs before the cut. That no longer shows a cut, because twenty cheap statements now fit. I'll raise the fetch counts to 100000 for the ten-store statement and 20000 for the hundred-store one, and expect 20000 and 2000 there. I still need to check these against kItemWorkPerFrame and the real statement lengths, so the cut lands where the case says.

WhatAnAuthorWritesRunsWhole should pin down the gain. I'll add an item whose code stores the sight three times (40, 41, 42), fetched 30 times. All 30 should count, with 90 lights taken and nothing reported, so repeated stores run whole within a frame. The existing ten-item chest still expects 10 lights. Edge cases to watch: integer division of code bytes means a short statement may cost only its stores, and the runaway cases must still show equal counts and spending across both frames, so the cut stays deterministic.